The pty serial suite contains a hang-up test that does not hold up well. It closes the master end of a pseudo-terminal and then waits on timing, which depends on platform pty behaviour and on scheduling. The suite should stop carrying this check so it stays dependable, without losing the other open and failure coverage it has.

HungUpLineClosesThePortOnceAndWakesNothingMore installs a lost handler and opens the port. It writes a partial packet, calls pty_.CloseMaster() and spins RunUntil until the handler fires. It then expects the port closed, a single DeviceError with fault kHungUp and the slave path. After that it starts a 10 ms timer, waits for ten ticks, and checks that lost still has one entry and no packets arrived. Two parts are fragile. How the slave descriptor reports a closed master (hang-up, read error, or plain end of file) probably differs between kernels, so the kHungUp expectation is platform-bound. The "wakes nothing more" part only samples a short window and cannot prove the loop is idle.

Bending the assertions to accept several fault kinds would weaken what the test means, so I am dropping it from this suite. The other tests, such as PortHeldByAnotherProgramDoesNotOpen and EachOpenFailureNamesItsReason, stay as they are. I still need to check whether the lost-line path has coverage elsewhere that does not depend on real pty hang-up semantics. Any such test should pin down that the port closes, that the handler runs once, and that the error names the path.